The program's name and version, "ZavlenVideo/1.6.0", is written out by hand in several places. It appears in the network code, in the default user agent in the settings, and in the tests. A version bump or rename means hunting down every copy, and one that gets missed leaves requests carrying a stale name. The settings struct is also one long flat list of unrelated fields. It should be grouped the way the INI file is, into maker, services, network and archive. The network access code has to keep working against that grouped layout, and the program name should be defined in one place.

Today the network access code keeps its own `programName` string literal, "ZavlenVideo/1.6.0". `namedUserAgent` decides whether a configured user agent already names the program by looking for the hard-coded text "ZavlenVideo". The settings default user agent embeds the same literal, and so do the test expectations. The name therefore lives in at least four places that can drift apart. The settings header is also being reorganised into nested groups, and it now pulls in a version header. That header probably defines a macro, `ZAVLEN_PROGRAM_NAME`, which the settings default and the tests already build strings from.

In this file I take `programName` from that macro. I do not keep a second literal here, because the macro is already the source the rest of the code reads. For the check in `namedUserAgent` I use `programName.section(u'/', 0, 0)`, the part before the slash. That keeps the existing behaviour of matching the bare name without the version. A user agent carrying an older version of the name is still left alone instead of getting a second name appended. Matching the whole `programName` would be stricter, but it would double the name whenever the version changes. If the macro ever lacked a slash, `section` would return the whole string, which still works.

The rest of the file only follows the new grouping. `archiveHostsOf` reads `archive.indexUrl` and `archive.replayUrl`. `createRequest` reads the proxy, the user agent and the timeout from `network`. Their behaviour stays the same: host lower-casing, the "http://" prefix for a bare proxy, and the timeout applied only when the request has none. Other readers of the old flat fields, such as the downloader, the service parsers and the config loader, probably need the same renaming. I need to check them all so the build stays whole. The loader is already being rewritten around per-key apply functions.

The tests should pin down the user-agent data rows. The default setting must be sent unchanged. A browser string must gain a space and the program name. An empty setting must send just the program name. Archive hosts must be matched case-insensitively, since the replay URL is configured with mixed case. All expectations should be built from the macro so that a version bump needs no test edits.